isUtf8 accepts some byte sequences that are not well-formed UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. It should reject these and judge text exactly as the project's shared text-decoding code does, so that text passing this check also decodes cleanly.

Right now isUtf8 sorts each lead byte into a range (C2–DF, E0–EF, F0–F4) and rejects other bytes at or above 0x80. It makes sure enough bytes remain, then checks only that each continuation byte has the 10xxxxxx pattern. It never limits the second byte by lead. So E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or higher (beyond U+10FFFF) all pass. I could add those second-byte ranges here, but that would keep a second copy of the decoding rules. Instead I'll loop using the per-sequence length helper in platform/PText.h, treating a length of 0 as invalid.

I still need to confirm that this helper applies the strict second-byte ranges, returns 0 for a truncated sequence at the end of the input, and is happy with an empty-ended substring from text.substr(i). I also need to add the PText.h include. Tests should check that E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are rejected, that F4 8F BF BF and ordinary multi-byte text are accepted, that truncated trailing sequences fail, and that empty and pure-ASCII strings still return true.